The Wichmann-Hill generator keeps its state in a dedicated Iseed struct that callers have to own and pass around. Every other piece of run-wide state already lives in the shared run tables. The generator's state should live there too, so that code can draw from the run's own state without carrying a separate object. Callers that want a private stream should still be able to keep one. The drawn sequence must not change, because the printed confidence limits depend on it.

Today ranwh takes an Iseed&, a struct of three std::int32_t fields with defaults 12848, 13079 and 22085 and a reset() that restores them. The chronology builder resets it at the start of every chronology. That leaves the state as a standalone object, apart from the shared run state that everything else reads. I plan to hold the state as a std::array<int, 3> in shared().iseed, with the start values kept as a constexpr iseed_start, and resetting means assigning iseed_start. I keep the explicit ranwh(std::array<int, 3>&) so tests and any caller can own a private stream, and I add a no-argument ranwh() that advances shared().iseed. Because int replaces std::int32_t, I add a static_assert that int is 4 bytes. The arithmetic (171, 172 and 170 against moduli 30269, 30307 and 30323) and the float sum stay identical, so the sequence is unchanged.

The chronology builder and any other caller of Iseed probably need updating to the new reset and call form, and the shared tables need an iseed member, so I still need to check those. In the tests, the reference-sequence test should start from iseed_start and compare the whole array per row. The two-reset test should become one that dirties shared().iseed with 50 draws, resets it, and checks that the no-argument ranwh() matches a private copy started from iseed_start for three draws. That pins both the reset semantics and the equivalence of the two overloads.